The cash-register sale screen reacts to F2 and double-click on its first box through its own hand-written event filter. The other point-of-sale screens are moving to a shared, declared way of binding keys. This screen should do the same, so its key handling stays consistent with theirs and stays easy to maintain.

Today TFrmVentaCaja2 overrides eventFilter. When the watched object is Edit1 and the event is either a mouse double-click or a KeyPress of Qt::Key_F2, it runs Edit1Search inside guarded and consumes the event. Everything else goes to ItemEntryScreen::eventFilter. ItemEntryScreen now derives from OwnKeysDialog and declares its key bindings in setUpKeys, and TFrmPedidoCaja registers its entries in keys_. This override is the last one in the family written by hand.

I'll delete the override. After buildLayout, I'll add two entries to keys_: Edit1 with F2, and Edit1 with DoubleClick, both calling Edit1Search. KeyMap::handle already wraps the action in guarded and returns true, so a failing search is still caught and the event is still consumed, as before. I still need to check that the base class routes Edit1's events through keys_, and that buildLayout installs the filter on Edit1. A test should pin that F2 and a double-click on Edit1 each open the search once, and that other keys on Edit1 keep their behaviour.